The review summary fetch builds its cache-bypass header in two separate places. One branch adds the header directly when the caller forces a bypass. The other defers to the post-mark check. The review list fetch uses only the post-mark check. This is a refactor with no change in behaviour. Merge both cases into one helper so the rule for skipping the proxy's short-lived review cache lives in a single spot. Also record why that bypass exists.

Today `bypassCacheAfterMarks` appends the `X-Cache-Bypass: 1` header only when `client.reviewAnswersStale()` is true. `fetchReviewSummary` has its own `bypassCache` parameter. When that parameter is set, it appends the same header inline, and otherwise it calls the helper. `fetchReviews` just calls the helper. So the header literal and the decision logic are split across two places. A later change to the header or the condition could easily update one and miss the other. I'll rename the helper to `bypassReviewCache`, since its job is now broader than "after marks". I'll give it an `always` flag that defaults to false. The condition becomes `always || client.reviewAnswersStale()`, and the summary fetch passes `bypassCache` straight through. A short comment will explain the intent: the proxy caches review answers for 5 s, and we skip that cache right after a mark or when the caller asks.

Behaviour is unchanged. Forced calls still send the header exactly once, because the old code used an if/else and the new condition appends only once. Unforced calls still depend on staleness, and `fetchReviews` keeps its current behaviour. The old name may be referenced elsewhere in the file and probably needs checking. A test should confirm three things: the header appears once when forced, it appears when answers are stale, and it is absent otherwise.